The comments on the wiring pictures for calibration wizard steps 1, 2, 3 and 5 say the input terminals are shorted at 0 ohm. For these offset steps the input should actually be left open with nothing connected. Misleading comments risk wrong images or wrong operator guidance, so they should say what the steps really need.

Right now the pictures namespace names WiringA as the image for steps 1 and 2, described as 4-wire with terminals 1-2-3-4 shorted at 0 ohm. It names WiringB for steps 3 and 5, described as 3-wire with terminals 1-3-4 shorted. Those step pairs measure offsets, and the procedure calls for an open input, not a short. So the comments describe the wrong setup. Anyone who draws or checks the 350 x 351 images against them would draw shorting links that the step does not use.

I only change the comment text, to "4-wire offsets" and "3-wire offsets" with the input open. The constant names and the "wiring_a" and "wiring_b" file names stay as they are, so no caller changes. Still to check: the actual image files and any step instruction strings in the wizard probably mention shorting too and need a look. There is nothing to test in behaviour.